Profiling a search by walking it to a given step and recording the lowest and highest depth reached is slow today, because the walk advances one step at a time from this side. The solver now offers a bulk walk that notes depths itself. The depth-profiling helper should use it while keeping the same results and return value.

Right now walkOnNotingDepths loops while walk->facts.step is below the target and the walk isn't over. On each pass it folds walk->facts.depth into *low and *high, then calls walkNext once. It returns whether the walk is still going. The comment above it already says this is a stopgap until the solver can note depths in bulk. That bulk walk exists now as walkProfile, which fills a DepthRange with the depths it passed through. So I replace the loop with one call and merge that range into the caller's bounds.

The edge case is a walk that passes no steps, for example when it is already at or past step or already over. I'm assuming walkProfile reports that as an empty range with low greater than high, which I still need to confirm. That is why I merge only when passed.low <= passed.high. I also need to check that walkProfile samples the depth before each step, the way the old loop did, and not after. I also need to check that its return value means the same as !walk->facts.over. Tests should cover a walk that ends early, a step that has already been reached, and that the bounds match the old step-by-step result.